Track tags written by today's editors are often saved in UTF-8, but Drovex reads every #GP2INFO value as Windows-1252. A name like "São Paulo" therefore shows up garbled in Track-Info. When a tag is really UTF-8, it should be read as UTF-8. Older Windows-1252 tags, and tags that mix valid and invalid bytes, must keep decoding exactly as they do now, so existing tracks don't change.

Today parseTrackInfo finds each key, looks for the closing bar within the window, and decodes that slice straight away with fromWindows1252. A value whose closing bar lies beyond the window counts as absent, and "None Entered" in the lap-record fields becomes "-". No step checks whether the bytes might be UTF-8, so multibyte sequences come out as pairs of Latin characters.

I want to decide the encoding for the whole tag, not for each value on its own. Deciding per value would let one tag mix encodings, and a Windows-1252 byte pair can happen to look like valid UTF-8. So I first gather the raw byte slices of every value into an array of optionals. The tag counts as UTF-8 only if every value that holds a byte at or above 0x80 decodes without error through a stateless QStringDecoder, and at least one such value exists. An all-ASCII tag decodes the same either way. I need to remember that the decoder only reports errors once its result is turned into a QString. While I'm decoding the values I also record each value's raw length, so other code can tell an empty name from a missing one.

The tests need to cover these cases: a plain UTF-8 name; characters beyond the first plane together with the euro sign; a tag where one value is UTF-8 and another is not, which must make the whole tag Windows-1252; a truncated sequence; and an overlong encoding, which must be rejected as UTF-8. The existing 8-bit and markup cases must keep their current results.